The command-line tool has no way to pick a named prayer-time calculation method or a Hijri calendar. Users have to type the Fajr and Isha angles and the school by hand. Hijri dates always come from crescent visibility at the place. That is awkward for anyone who follows a published convention, such as Umm al-Qura or Tehran, or who wants the arithmetic tabular calendar. The CLI should accept a `--method` name, listed by `kelmo-cli methods`, and a `--calendar` choice of crescent, umm-al-qura or tabular. It should report clearly when a date falls outside the chosen calendar.

Today addSettingsOptions registers only numeric settings such as the angles, fiqh, temperature and pressure, and applySettings copies each optional value over the Config field with `override`. Config now has a `method` index, where 0 means Custom, and a `hijriCalendar` enum. Nothing on the command line sets either one, so a user of the CLI stays on Custom and crescent whatever the stored configuration says. The hijri conversion can also now return `kHijriOutsideCalendar`. resolveHijriDate folds that into the generic `kNoHijriDateMessage`, which hides the real reason.

I add two options in the settings group. `--method` is checked with `findMethod`, so a bad word fails at parse time and the message points to `kelmo-cli methods`. `--calendar` uses CLI::IsMember over `names::kHijriCalendarKeys`, which keeps the accepted words identical to the ones written to the config line. Because the check guarantees membership, `calendarOf` can map a key to the enum by its index. The fallback to crescent is only there for completeness. I considered letting the method simply be one more `override`, but the method sets several figures at once. So `applyMethod` runs first, and the individual `--fajr`, `--isha`, `--imsak`, `--fiqh` values still win afterwards. That matches the help text: an explicit figure refines the method.

There are edge cases. Some methods define Imsak as minutes before Fajr, and for those the stored Imsak angle is the Fajr angle. If the user moves Fajr but says nothing about Imsak, Imsak would be left at the old angle. So when `--fajr` is given without `--imsak` and `methodOf(c).imsakMinutes` is non-zero, I copy the new Fajr angle into `imsakAngle`. After all overrides, if `figuresMatchMethod(c)` is false, I mark the method Custom. That way the stored index never claims a method whose angles no longer hold. The same rule applies when a stored method is edited by flags alone. The fallback `value_or(kCustomMethod)` is also just a guard, since the option check already rejected unknown names.

Elsewhere, the hijri command's civil-to-Hijri path and the date dialog now map `kHijriOutsideCalendar` to `kErrorOutsideCalendar`. Here I do the same in resolveHijriDate before the generic failure, with `errorText` from the error-messages header. The existing day-beyond-month check stays first. The config line already writes the method and calendar words after the 14 fields. I should still look at whether the `methods` subcommand and the docs list the same names that `findMethod` accepts.

Tests should pin down several things. `--method UmmAlQura` should give its angles and index. `--method X --fajr Y` should become Custom when Y differs, and Imsak should follow the new Fajr for minutes-based methods. An unknown method or calendar word should be a usage error. `--calendar umm-al-qura` should yield the outside-calendar message for a year beyond 1600 AH, both from a civil date and from `--hijri-date`.